The long-session test only exercises the integration page. It loads and saves that page in a loop and compares only the integration config tables from one cycle to the next. Now that the settings window also has a filters page, the test should cover the whole session: every page loaded and saved each cycle. The memory and table checks should then show that no page leaks or drifts over many reload/save cycles.

The test builds a ConfigShape from command-line sizes, with the fourth field fixed at 1. Each cycle releases the pages, reloads only the integration page through session.page.load(session.proc), and then runs a full pages.save. It snapshots the tables with dumpConfigTables on the first cycle and compares the final dump against that snapshot. Heap growth is measured from the warm-up cycle onward. A full Save-all probably also writes the filters page, but this test never loads that page. Its tables are never compared either, so a leak or a non-idempotent write in filter handling would go unnoticed.

I will give the shape the four extra filter dimensions the other tests now use. I am picking 4, 3, 2, 3 here so the filter tree is reasonably populated. Each cycle will load through session.load(), which iterates over every page entry, so this loop does not hard-code a list of pages. The table check switches to dumpSettingsTables so the filter tables are part of the byte-for-byte comparison. The rest stays as it is: the zero-messages check, the LoadFailures check and the per-cycle heap budget. The test should establish that every page's tables are identical after the first and last cycles, and that the heap stays flat while filters are in play.